When a plot data file fails to load into an overlay slot, the reader only reports that it failed, never why. A user cannot tell whether the file is empty, is missing its plane line, has the wrong number of data rows (and how many it has), holds a number out of range, or names a bad slot. Reading should fail with a short reason that callers can show and tests can check. It should still never throw, and files it accepts today should still load exactly as before. The header comment should also state the accepted row counts correctly.

Today `Read` returns a bare bool and gives up at several points: no frequency item, no plane item, a data row that cannot be read, more than `kFullCircleRows + 1` gains, or a row count that is neither 181/182 nor 361/362. `ReadPlotDataFile` wraps it and turns any `RunTimeError` into false, so an out-of-range number or a bad slot looks the same as a short file. The header comment also says the file fails with fewer than 181 or more than 182 rows, which is wrong, because 361 or 362 rows are accepted as a full circle.

I want each of those exits to carry a message. The project has a `Result<void>` in platform/result.h with `Fail(...)`, so I will return that and not add a string out-parameter or an enum of failure codes. A message is all a caller needs to show, and `Result` keeps success and reason together. For the row-count case I will put the actual count in the text, since "180 data rows" is what someone fixing the file needs to see. For exceptions I will pass `e.what()` through. The tests expect "run-time error 6" and "run-time error 9", which are probably the existing texts of `RunTimeError`, and I should check that. Success becomes `return {};`, and the parsing itself stays as it is.

The header's include list, declaration and comment change with this. The comment should give the real bounds of 181 or 182 (361 or 362) rows and still promise no throw. Every caller of `ReadPlotDataFile` needs a look. The test's `ASSERT_FALSE(read)` suggests `Result` tests false on failure, but callers that store the value as a bool or compare it may need changing, and any that show errors could now show `Why()`.

The failure test should compare `Why()` against an exact string for each case, not just check for failure. One catch is the random binary case. It is meant to hit the "more than 362 data rows" limit, but a random byte equal to Ctrl-Z would end the file early and give a different reason. The generator should map '\x1a' to another byte so the expected message holds every time.